ZeroedBytes keeps and hands out the requested byte count through size(), but it is dead weight: callers already know the size they asked for. Drop the stored size and its accessor so the buffer holds only its pointer and mapping length.

Right now ZeroedBytes records the requested size in bytes_, set in the constructor's init list, moved through both the move constructor and move assignment, and returned by size(). The interesting state is data_ and mapped_. Heap allocations under kHugePage come from calloc and leave mapped_ at 0, and release() presumably keys off mapped_ to choose between free and munmap. bytes_ plays no part in allocation or release. It just repeats what the caller passed in. I prefer removing it outright over keeping size() as a convenience, because a second copy of a length the caller already owns can drift or mislead.

So I take bytes_ out of the class, its constructor init list and both move paths, and delete size() from the header. Any caller still using size() will fail to compile, which is the check I want. Each one probably has its own length at hand, but I still need to confirm that. A test should show that a zero-size buffer gives a null data(), small and huge sizes come back zeroed, and moves still transfer ownership and leave the source empty. While I'm here I'm also moving a misplaced comment in another file so it sits above add_kind_tables.